Each scanner family class declares the batch hooks it implements through a macro defined in the batch header. Because of that, the overrides cannot be seen where each class is defined. They are hard to grep, hard to navigate in an IDE, and hard to review against CBatchFamily. I want every family's class to declare its hook overrides openly, with the same behaviour as today.

Right now CBatchFamily's header defines DRAVN_SHEET_BATCH_HOOKS. It expands to override declarations for ScanSheet, SheetInfo, MoveSheet, SetFault, AfterSheet, MoreSheets, PageFor, HandOver and EndOfBatch. The Selko, Selko2 and Brenna scan-func classes each invoke it with a comment that lists the names. That comment exists only because the macro hides them, and it can drift from the real signatures. The comment above CBatchFamily also tells families to use the macro. I could keep the macro and add better comments, but that keeps the indirection that causes the problem. Writing the nine declarations out in each class costs a few repeated lines. In return, each override is visible where it lives, and the compiler still checks it because it keeps `override`.

So I delete the macro and the two comment lines that point to it, which leaves a plain description of CBatchFamily. In each family class I spell out the declarations with exactly the signatures the macro produced, including `Fault` in SetFault, which resolves through the private base. Optional hooks such as CancelEndsTheWait stay as they are. I still need to grep the project for any other user of DRAVN_SHEET_BATCH_HOOKS. No behaviour changes, so the test is a clean build of all families with the existing batch tests still passing.